Opening a customer always runs against the process-wide MyConnection1 and writes into the global session_state. Because of that, benches and tests cannot drive it on their own link and session. It should work on whatever connection and session the caller supplies.

Today open_customer builds its Query on MyConnection1() and calls "call pr_cari_ac(:d_cari_artis)". When a row comes back, it copies paket_cari_id, ozel_kod5, unvani and the other fields into session_state(). When there is no row, it returns and nothing changes. The login functions around it, customer_login and sales_rep_login, are being moved to take a Connection and a SessionState. customer_login calls open_customer right after it closes its own query. If open_customer stayed on the globals, a caller that logs in on its own link would have the customer opened on a different connection and stored into a different session. That is wrong and hard to spot.

So I'm passing connection and session through explicitly rather than keeping a default that falls back to the globals. A fallback would hide that mismatch. Binding the local s to session keeps the field copies as they are. The header comment should now say `connection` and `session`. The benches should build their own Connection and SessionState. A test should log in on a non-global connection and check that the supplied session gets cari_artis, and that an empty result leaves it untouched.